The completion message reports on mailboxes only after an optional read-back. That is about to change: by default, a run flushes each mailbox it wrote and checks it, and reading back becomes an option. The dialog's closing text needs to report this check on every run that wrote mailboxes. It needs to say the same thing the command line says, and it must still list each mailbox that is not as the run left it, and count those as failures.

Right now mailboxLines prints a "Read back:" line only when summary.readBack.done is set and at least one mailbox was read back. The line gives the record and mailbox counts and ends with "all whole." or "N differ:", and each differing mailbox follows with its name, path and reason. CompletionMessageFor counts any readBack.differing entry as a failure. RunSummary now carries a DiskCheck under checked in place of ReadBackSummary, and the check runs by default, so the old done flag no longer gates anything. The command line will describe the check through the shared DiskCheckLine helper. I use that helper here as well, rather than rebuilding the sentence in this file. Then the two front-ends cannot drift apart, and the wording for flushed, checked or read-back runs lives in one place.

I print the line whenever summary.mailboxes is non-empty, and add a period or a colon depending on whether checked.differing is empty. The per-mailbox lines stay as they are, with PrintableText on the name, path and reason. The failures flag in CompletionMessageFor switches to checked.differing. A run that wrote nothing shows no line. Probably DiskCheckLine covers the not-flushed and stopped cases itself, which still needs a look. Tests should check the line for a clean run, the colon plus listed entries when a mailbox differs, and that a difference alone moves the message onto the failure path.